The wage document session reports refusals in a different way from the rest of the core. Most commands return an optional refusal text, where "nothing" means success, so callers write `!s.post()` to mean "posted". The others return a second result type, and line text entry already uses the shared outcome type. Every caller has to remember which convention applies. The command line also works out a typed line's derived figures itself, copying what the line editor does. Every session command should report through the one shared outcome type. Entering a line's figures should live in the session, so the command line and the editor give the same results.

Right now the session header mixes three return conventions. `setLineText` returns `Outcome<>` from the shared outcome header. Nearly every other command returns a `Check` from the master-data outcome header. The two commands that hand back a number, `addLine` and `copy`/`copyPosted`, return `Result<QString>`. The tests show what `Check` means in practice: success is written `QVERIFY(!s.discard())` and a refusal is detected with `.has_value()`. So it reads as "the refusal, if any", which is the inverse of what a reader expects. The command line wraps each one in `refuseIf`, which throws `Refusal{*c}` when the text is present. I want every public and private command to return `Outcome<>` or `Outcome<QString>`, so that truthiness means success everywhere and the master-data outcome header is no longer included here. The file comment has to say the same thing.

The other reason for touching the header is the command line. It currently includes the line arithmetic and line editor headers so it can derive figures for a line typed without the editor. That duplicates the rules: 加班工资 from 加班时间, 迟到扣款 from 迟到时间, then 加工额. Duplicated rules drift apart. I'd rather the session own this, through one command that takes field/value pairs.

That command stores each pair as given and then runs the editor's derivations. The time derivations apply only on lines that have time boxes, and a derived field that the caller supplied itself is kept. 加工额 follows in either case. The editor refuses overtime when hours per shift are 0, so this command must refuse the same case. I won't undo partial writes inside the session. The command line already runs in a transaction, and rolling that back takes the stored figures away. I'll state that in the comment so the contract is explicit.

To write a figure by field name I need the field's column in the grid. I'll replace `fillLineEmployee` with a small `lineColumn(field)` lookup. Employee filling moves to a free helper in the implementation that updates lines keyed by either intno or mainintno, so filling one line and filling every line of a dedicated employee share one query. Product filling gets the same treatment. 转抄 from the entry window and from the posted view can share one copy routine that draws the number, writes the header, and copies the lines.

Some knock-on work follows. `startNew` calls `addLine` and ignores the result. The outcome type is probably marked must-use, so that call needs an explicit discard. It also deserves a comment that nothing can refuse the first line when there is no dedicated employee. On the command-line side, `refuseIf` and the local `kindArg` go away. Callers use the outcome directly, and the arithmetic includes drop out. I still need to check that nothing else in the project includes the master outcome header only for these commands, and update those places if so.

The tests have to flip every `QVERIFY(!s.x())` to `QVERIFY(s.x())`. Refusals should be compared by text: discarding a posted document must say "该单据已过帐,不能作废！". Posting a document built through the fixture should pass `expectDone`. For the new command, the tests should show that overtime and lateness amounts are derived when not given and kept when given, and that lines without time boxes only get 加工额. They also need to show that the zero-hours overtime case is refused and leaves no figures behind once the surrounding transaction is rolled back.